Opening the panel with a group store that holds an enormous number of groups, each with its own section, makes startup crawl. Every such group is loaded, with no upper bound. Loading should stop at a generous cap, far beyond what a panel can show. The user should be told that only part of the store was read. The full store must be copied aside before any save overwrites it, so nothing is silently lost. Separately, a crash during a save or copy can leave temporary files beside the store. These should be cleaned up when the store is next loaded.

Today Load asks the layout for the groups through layout.Groups(groupCount, MaxGroupsWithoutSection). That call limits only the groups that lack a section of their own; groups with a section are all loaded, however many the store has. Time and memory therefore follow the store's size without any ceiling, and a huge store stalls the panel. A similar gap exists for temporary files. Replacing a file or keeping a copy beside it writes a temporary ".tmp" file next to the target first, and a crash part way through leaves that file behind for good. The store itself is still whole, because the replacement happens in one step.

I will take the full list from the layout as it is, remember its size in groupsInStore, and then, when it is longer, resize the vector to MaxGroups. I prefer this to pushing a second limit into the layout, because I need the true count afterwards to decide whether to report and keep the store. Refusing to load an oversized store at all would be worse for the user than loading the first part, probably the lowest-numbered groups given how the layout orders them. When more groups were found than MaxGroups, I set a new StoreToKeep::TooManyGroups and write a load problem that names the path. The existing path through KeepStoreToReplace then copies the store aside as ".unreadable" before a save replaces it. This check sits after the unreadable case and before the no-groups case, and it uses a strict greater-than, so a store with exactly the cap loads without complaint. The messages in KeepStoreToReplace still say "loaded no groups", which is no longer true, so they become "was not wholly loaded".

For the leftovers, Load calls the shared RemoveLeftoverTemporaryFiles before reading. It removes the store's own ".tmp" file and those for its ".bak" and ".unreadable" copies, including numbered copies. Files that do not match that pattern are left alone. The header needs the new constant, the new enum value, and updated comments on Load and LoadProblem. UserSettings should get the same cleanup for its own file.

Tests should pin down several things. A store just over the cap loads exactly the cap, sets LoadProblem, and leaves an ".unreadable" copy after the next save. A store at the cap loads fully with an empty LoadProblem. An unreadable store still reports as unreadable. Leftover ".tmp" files for the store, its backup and its numbered copies are removed on Load. A similarly named but unrelated ".tmp" file survives.